When a later board is merged and a name clashes, the rename currently rewrites any attribute anywhere whose whole value matches the old name. That catches unrelated text, such as part attribute keys like "NAME"/"VALUE", layer settings and design-rule values. It also matches empty values. Renaming should touch only real names and references to them, and leave settings tables and other keys alone.

Today `replaceAttributeValue` walks every element under the root with `ElementWalk`. For each attribute whose value equals `oldValue`, it sets `newValue`, whatever the attribute is called. `renameThroughout` in the merge code does the same with its own stack walk and `freshNames.renamed`. So a value that merely happens to equal a clashing name gets rewritten: a numeric width, a layer setting, a part attribute key. That can cut links the board relies on. An empty `oldValue` would rewrite every empty attribute. `NameBook` already knows which tags to pass over and which attribute names hold names, because it uses them when collecting names. Renaming should follow exactly the same rules.

I'll put one header template, `forEachNameAttribute`, next to `replaceAttributeValue`. It skips a whole subtree when `NameBook::passesOver` is true for its tag, and it hands only `holdsName` attributes to a visitor. Both callers then share it instead of each carrying its own walk. `replaceAttributeValue` also returns early when `oldValue` is empty. The streaming path in sectioncapture needs the same `holdsName` filter. Tests should check three things: a settings table containing the old value is left unchanged, a non-name attribute with a matching value is not renamed, and an empty `oldValue` changes nothing.